Converting a Netscape bookmark file to a hotlist or shortcut files copies its HTML text as it stands. Names come out as "AT&amp;T" and URLs as "?a=1&amp;b=2". Converting plain text into a bookmark file leaves "&" and "<" unescaped. Names, URLs and titles should read correctly in whichever format they end up in.

Today ConvertTo only runs the renaming rules from RenamingRuleCandidate and then switches set.format. Netscape text is HTML in whatever charset the file declared, but every other format holds plain UTF-8, so entities and non-UTF-8 bytes pass straight through. I'll declare two helpers next to RenamingRuleCandidate. One converts an entry's name, url, preservedName and preservedLocation. The other converts a single set-level text such as the title or heading. Both do nothing when both formats are Netscape or neither is. Attributes and descriptions are left alone, since only bookmark files keep them.

The order matters. When going out of HTML I decode before renaming, so the rules and the former names they keep see readable text. When going into HTML I escape after renaming. The charset has to be captured before set.charset is overwritten, and the new value is UTF-8 when writing Netscape. Verification also needs to request the decoded URL and re-escape any fixed URL it stores. Tests should check entities such as &amp;, &#39; and &#x263A; in hotlist and shortcut output, and check that a hotlist URL is taken literally.